The sstable code keeps several private copies of the same low-level routines: big-endian loads, vint reading, and the byte-order key comparison with its "shorter key first" rule. The builder that sorts entries before writing has its own prefix and comparison logic, separate from the logic the readers use to check order and search the index. If these copies ever drift, a table could be written in an order its readers disagree with. Key ordering and encoding should have one definition that the writer and all readers share.

The builder sorts its in-memory entries with EntryLess. Each entry carries a 64-bit prefix made by a local KeyPrefix: the first up to 8 key bytes, zero-padded, packed with the first byte most significant. Prefixes are compared first. When they are equal, the comparator memcmps from byte 8 over the shorter length and then puts the shorter key first. The data index and the block layout code each carry their own version of that memcmp-then-length rule, plus private big-endian loaders. The same ordering is therefore written out in three places.

I want every one of these to call a single set of shared coding helpers. In this file the prefix comes from BigEndianPrefix64 and the tie-break from CompareBytes over the whole keys. The current code skips the first 8 bytes on a tie, which is a small saving. I am giving it up because it only holds while the prefix layout matches exactly, and a plain whole-key comparison cannot disagree with the readers. The existing comment already says that on equal prefixes the whole keys decide. The shared prefix function has to pack bytes exactly as KeyPrefix does: unsigned, zero-padded, first byte highest. Otherwise the fast path and the full comparison would contradict each other. That still needs a check.

A test should pin down a few awkward cases:
- keys like "a" and "a\0", whose padded prefixes are equal, so length must decide
- keys shorter than 8 bytes
- keys that match for 8 bytes and differ later
- bytes of 0x80 and above

It should also check that the builder's output order is accepted by the reader's sortedness check, and that index lookups find the written keys.